Clicking the Readme button in the update window does not reliably open the help document. It should start the help reader, AcroRd32.exe, found through the search path, and pass it the manual whose name matches the chosen language. For language 1 that manual is Firmwareupdate_meters.pdf. The reader must start on its own without freezing the window, and no error box should appear when it launches.

The Readme handler needs a look. As it stands it probably either fails to start the reader or starts it in a way that leaves an error box, or passes the wrong or no document name. What I want is clear: resolve the reader by name through PATH, hand it the language-specific PDF name as its only argument, and return at once instead of waiting for the reader to exit. The reader is a separate viewer the user keeps open, so waiting on it would block the update window. The language setting picks the file, so the handler must read F().Language when the click happens, not cache it.

The test should fix three things: the reader receives exactly the document name, nothing ends up in dialogs_.boxes, and the launch goes through PATH lookup. I put a fake AcroRd32.exe shell script in a temporary bin directory at the front of PATH and restore PATH right after the click. The script writes its arguments to a temp file and then moves it into place, so the test never reads a half-written file. Because the reader runs detached, the test polls for the file in 10 ms steps, up to 200 tries, before it compares the contents with "Firmwareupdate_meters.pdf\n".